Typing some regular expressions into the Entity window's search field freezes the editor. A pattern can take a second or more to compile or to run over a level's names, and today that work happens inside the frame that draws the list, so the whole interface stalls while it runs. The search should never hold up a frame. Names that have not been checked yet should stay listed until their answer arrives, and the window should say that a search is still running. Invalid patterns should still list everything, with their message.

Today `EntityFilter::Matches` does all its work on the caller's thread. `Set` takes the mode and pattern, and the first `Matches` after it compiles the expression and searches the shown text of each name. `TextsSearched` shows that each text is searched only once while the pattern stands. A matcher that does not backtrack handles nested repeats such as "(.*)*z" quickly. But a pattern built from many bounded repeats, like eighteen "[^X]{0,1000}" pieces in a row, can still take a long time to compile or to run over names of about forty characters. `DrawEntityList` calls `Matches` for every root object inside the frame, so that cost becomes a frozen editor.

I want the compile and the search to happen away from the frame. When the answer for a name is not known yet, `Matches` returns true so the name stays listed, and it hands the name to the background search. The frame can wait briefly for the search, and if answers came in during the wait it builds the rows again. After that it shows either the invalid-pattern note or a "Searching; names not searched yet are listed." line above the separator. Both notes have to move below the row gathering, because validity is only known once the pattern has compiled.

I considered two alternatives. A per-frame time budget run inline does not help, because a single compile cannot be interrupted partway. Rejecting patterns that look too costly would refuse legitimate searches, and it is hard to predict which patterns are costly. Running the work asynchronously and listing names until they are answered keeps the window usable and honest about its state.

Several edge cases matter. A result that belongs to an older pattern must not be applied once `Set` has replaced that pattern. A renamed object is a new text and must be searched again; the existing test, where one name gains a "Q", still expects `objects.size() + 1` texts searched in total. An invalid pattern can only be detected after compiling, so `PatternValid` is read after waiting rather than straight after `Set`, and the invalid pattern still lists everything. The empty pattern and the ByType checks in the first test keep calling `Matches` directly with no wait, so those must still answer on the spot.

The tests need a helper that copies what a frame does. It runs one pass of look-ups to queue the names, waits generously (a minute) for the search to settle, and then counts the matches on a second pass. The existing name, id, bad-byte and nested-repeat tests switch to this helper, and their counts of texts searched stay as they are. The nested-repeat test now collects its 4000 objects into a vector first, so the helper can run over all of them.

A new test should pin the main behaviour down. It uses the costly bounded-repeat pattern followed by "Q", over forty "Ward_" names of which only one ends in "Q". The first plain pass must list all forty and search nothing on the calling thread, so `TextsSearched` is zero. After the search settles, exactly one name is listed and exactly forty texts have been searched.